The function-permission form still reads its user group list through the shared global recordset, opening and closing it by hand. That is fragile: the shared recordset can be closed or replaced by other code, and nothing cleans it up if a read fails partway. The permission tree also decides its own open/closed folder images, separately from the other dictionary-based trees. I want the group list read in the same self-contained way the other forms now use. I also want folder images to follow one common rule, so every tree looks and behaves alike.

Today load_UsergrpList closes sqlHelper's shared recordset, stores a new query result in sqlHelper::rs1, walks it with MoveFirst/Eof/MoveNext, and closes it again. For each row it adds a tree item keyed "key_" plus the id, showing uname with the usergrp2 image, and puts uremark in column 1. Because it goes through the global rs1, any other code touching that recordset during the loop interferes. If the query throws, the trailing CloseRecordset never runs. Switching to sqlHelper::ReadRows with an empty Params() and a row callback keeps the same item building and drops the shared state. The user form is also moving to read this way, so this form matches it rather than keeping a special case.

setNodeImage currently returns early for tv_limited's first top-level item. For every other node it sets "open" or "close" under a FlagGuard on m_settingChecks, so the image change is not mistaken for a check-mark change. I want the image choice to come from the shared DictionaryTree::ShowFolder, which the department and dictionary forms are also moving to, so the folder rule lives in one place. The FlagGuard has to stay around the call. I still need to confirm that ShowFolder leaves the root node's image alone, since the old early return did that here and I am dropping it. If ShowFolder does not skip the root, the root's own image would change.

I also need to check whether any caller relies on load_UsergrpList swallowing errors; ReadRows probably lets a database error propagate. A test should pin down three things. Loading groups yields one item per row with the right key, text, remark column and image. Expanding and collapsing a node switches its folder image without triggering the check handler. The root node keeps its image.